Bayer colour-filter patterns should be recognised the same way wherever they are read, whether from a FITS card with quotes and padding or from an unquoted XISF value, so that autodebayering of one-shot-colour frames behaves the same across formats. The header-row type should be usable by the format readers without pulling in the whole image class.

Today this header defines HeaderRows, the list of (key, value, comment) rows and FITS table rows, but the format readers that fill metadata and tabledata need that type without depending on the image class. I move the alias next to the decoded-bitmap type, which the readers already include, and drop it here. Code that uses HeaderRows through this header probably still gets it by transitive include, but that needs a check.

For the colour filter, I give Image a private takeColorFilter(key, quoted) helper next to takeReaderFields. It looks up a key in the header rows and maps the value through a single parser that strips the FITS quotes only when quoted is set, trims padding, and accepts only RGGB, GBRG, GRBG and BGGR. Anything else yields no pattern. A test should check a padded quoted FITS value, an unquoted XISF value, a malformed quote, and an unknown pattern, which must not trigger debayering.